The wait for a stop request on the signal descriptor has its timed poll, EINTR retry and sleep fallback written inline in this class's method. Other code probably needs the same wait, so it should be one shared, reusable piece with unchanged behaviour here.

Today the wait method returns at once if Pedido_ is already set. If Fd is negative, it sleeps for ms via QThread::msleep and returns. Otherwise it polls Fd for POLLIN, timing itself with QElapsedTimer. It retries on EINTR with the time that is left, calls Consome() when the descriptor becomes readable, and returns on a timeout or any other error. That loop is generic: it only needs a descriptor and a timeout. Keeping it inside this class ties it to one caller, so I plan to move it into a helper, EsperaPedidoParada(Fd, ms), that answers whether a request arrived. The method then calls Consome() only when the answer is true.

Once the loop is gone, this file no longer needs poll.h, cerrno, QElapsedTimer or QThread, so those includes go. The helper probably lives in another file, and that file must carry the same headers and declare the function. A test should check four things. A negative Fd still sleeps about ms and returns false. A readable Fd returns true. A timeout returns false. An EINTR does not cut the wait short or lengthen it past ms.